The undo test that runs every kind of user action, takes it back and does it again is weaker than it looks. After a redo it compares only the document text before the selection part, so a redo that loses or changes the selection still passes. The "bring to front" case may not move anything, and the fixture may not build the two tab pages its comment promises. The undo history is being reworked to record steps more cheaply, so the test has to pin down exactly what redo restores, selection included, and show readable differences when it fails.

Today `Everything` builds a `QString`: the project text written by `WriteProject`, then lines for state the project file does not keep, such as the current control and `OtherOptions`, and the selection. The loop checks that the action changed this text, that undo restores it with `Modified` false, and after redo it compares only the part before the word "selected", using `section`. So the selection is never checked after redo. I want redo to bring back the whole state, the selection included, so the comparison becomes a plain equality of the full text.

The undo history is being rebuilt around the project head and per-section text instead of the old extras blob of z-order, hidden lists and `OtherStyles`. That makes an exact, whole-document check more valuable. I also switch `Everything` to return `std::string`, converting once at the end. When gtest's `EXPECT_EQ` and `ASSERT_NE` fail on a `QString`, the message probably isn't a readable dump of the text. With `std::string`, a mismatch in a large project text can be read directly. The other comparisons don't change apart from the type.

The fixture comment describes a tab control with two pages and controls on both, but setup calls `AddTabPage` only once after placing the tab. I add a second call so the document clearly has two pages. Then "tab page deleted" with index 0 removes a page while another remains, and controls can sit on a page that survives. Whether a freshly placed tab already has a page is something I still need to check in `Place` and the tab model. Either way, one more page keeps the comment true.

"Bring to front" acts on whatever is selected at the end of setup, which is probably already frontmost. In that case the action changes nothing and `ASSERT_NE(after, before)` fails or tests nothing real. Selecting `u.Edit` first, then calling `BringSelectionToFront`, gives a control that was not placed last and so should really move in the z-order. The step is named through `NameNextStep`, so a z-order-only change still counts as a checkpoint. The selection change itself is part of the step, which the full comparison now covers. "Send to back" and the others keep the setup's selection. If any of them turns out to be a no-op, it will show up through the same inequality check.

What the test must pin down: for every action, the text differs after the action, and undo restores the original with the document unmodified. Redo must give back the full after-text, selection and current control included. A further checkpoint must record nothing, and the undo count must stay at one.